The keyword automaton holds its per-state match lists as a public vector of vectors, one heap allocation for every trie state. Most states end no keyword at all, so large keyword sets waste memory and construction time. The match lists should be stored compactly and kept private. Matching results and the reported state count must stay exactly the same.

Right now `outputs` is a public `std::vector<std::vector<std::int32_t>>` with one inner vector per trie state. `stateCount()` reads its size, and the constructor grows it alongside `via_`, `firstChild_` and `nextSibling_`. To dedupe rules it runs `std::find` over the inner vector. Only the end states of words ever carry rules, so most of those inner vectors are empty overhead. I'll replace them with an intrusive linked list, the same pattern `firstChild_` and `nextSibling_` already use. That means a private `firstOutput_` head per state and one flat `outputs_` array of `{rule, next}` entries, reserved to `words.size()`, since each word adds at most one entry.

I can dedupe by walking the chain with a pointer-to-link, which also lets me append at the tail. That keeps the insertion order, so the order of rules inside `matches` stays as it is today. `stateCount()` switches to `via_.size()`, which grows in lockstep. `fillTable` needs a small helper that collects a state's chain into a vector. `mark` also used `outputs.empty()` as an early exit, so it needs a look. The `<algorithm>` include probably becomes unused. Because `outputs` was public, any other code that reads it must be found and fixed.

Tests should check three things: a rule listed twice for the same word is marked once, several rules ending at one state are all marked, and `stateCount` is unchanged.